The project store class does two unrelated jobs. It holds every statement family for cards, slots and the rest, and it also manages the life of the SQLite file: creating it with its schema and seed rows, recognising and checking it when opened, holding its lock, marking a clean close, compacting it, and reporting why an open failed. That makes the class large and hard to work on. The file's life should stand on its own, so that changing it cannot disturb the statements and the reverse. Callers of the store's public interface must see no change.

Right now ProjectStore keeps the path, the connection name, the last error text, the StoreLock, the m_markedOpen flag, and the private setCleanMark and correctEffectNames helpers. Its header also declares StoreError, DescribeStoreError and LanguageForLocale, along with kSchemaVersion and kApplicationId, and compact() and schemaVersion() are declared in it and defined out of line. All of that belongs to the file, not to the queries. The file side includes header inspection, size checks, seeding, the clean mark and atomic compaction, and it is large enough to deserve its own class and source file.

My plan is a StoreFile class that owns the connection and everything listed above. Its Open takes the path, a StoreError pointer and the locale. It exposes prepare, exec, lastError and setLastError, so the statement code can keep reporting failures through the same text. ProjectStore then holds only a std::unique_ptr<StoreFile>. path(), lastError(), compact() and schemaVersion() become one-line forwards, and its two constants alias StoreFile's so existing references still compile. I am not turning ProjectStore into a subclass, and I am not handing out the raw QSqlDatabase to callers. Composition keeps the statement families behind the same API and leaves only one owner of the connection. StoreError, DescribeStoreError and LanguageForLocale move into the new header. ProjectStore's header includes it, so code that took them from there still sees them. LanguageColumn stays where it is because it concerns statement columns.

I am also moving collect into the header as an inline template. It loops on a static collectNext helper, which keeps the QSqlQuery calls out of the header. ProjectStore's private prepare and exec probably just delegate to m_file. They still need a look, so that errors set on failure go through setLastError rather than a member that no longer exists. ProjectStore::Open has to build its StoreFile first and return null, with the error filled in, when that fails. Its destructor relies on StoreFile's destructor to set the clean mark and release the lock. The .cpp loses the file-side code and the lcStore logging category definition. Any other file that declares lcStore needs checking, and the build files need the new source added.

Tests should confirm nothing changed. A fresh path is created and seeded, with schemaVersion equal to 1. A foreign SQLite file gets NotAStore and is left byte-for-byte untouched. A second open of the same path reports Locked. A store that was not closed cleanly goes through the full integrity check on its next open. compact() keeps the old file when the copy fails. A failed statement still shows up in ProjectStore::lastError().